The module-life tests only ever build the board by hand, part by part: bus, interrupts, EEPROM, immediate I/O, change detection, routing. The driver's own path goes untested, and that path is what real users hit: start (action 8), self-test (action 16), then suspend and resume (actions 2 and 3). The clean-life check, the fail-every-call-once sweep and the random soak should all cover that path as well as the hand-built one. A leak, a silent failure or a bad teardown in the driver's start or suspend would then show up the same way it already does for the hand-built path.

The test file has three tests over a module life. The clean-life test builds one life with a default-constructed tModuleLife, checks that every phase gets through, and checks that the platform state matches the snapshot taken before. It then repeats that once more, as two copied blocks. EveryFallibleCallFailedOnceInTurn first counts each kind's calls in a clean life. It then fails each call in turn and judges the outcome, and it collects findings, silent-by-design sites and a census. The soak runs many lives with random failures. Every one of these lives uses the default constructor, so all of them build the board by hand.

The life class is gaining a mode, byHand or byTheDriver. It is also gaining three phases after routing: start, self-test, and suspend and resume. Phases past kDriver that belong to the other mode do nothing. The default constructor keeps byHand, so the tests still compile untouched, but they would never reach the driver's phases. To exercise the new path, the tests have to pick the mode explicitly. I'll add a kModes array holding both modes, plus a modeName helper so the clean-life test's messages and the sweep's site labels say which mode they came from.

In the clean-life test, I'll replace the two copied blocks with a loop over the modes and an inner loop of two rounds. Each round builds a life in that mode, expects failedPhase to equal kPhases, and then compares tPlatformState::now() against the one `before` snapshot. Sharing that snapshot across modes is deliberate: after a by-hand life, a driver-built life should find the platform exactly as the first one did. I won't add a trace scope around the comparison, because the test's own memory would then count. I'll note that in a short comment.

In the sweep, findings, silent, sites and the census move outside a new loop over modes, so the final printf reports both modes together. Call counts have to be gathered per mode, because the driver's start makes different calls than building by hand. So the calls array and the clean counting life live inside the mode loop. Each mode also writes its own heading into the census, and that write goes inside a tInternalScope, since building the string allocates and must not be counted as the module's memory. Site names get the mode as a prefix, which keeps a finding's origin readable. isSilentByDesign still only excuses a lockObject failure in the bus phase. In driver mode the bus phase does nothing, so a lock failure inside the driver's start is judged normally, and I think that is right. I'll leave the inner loop's indentation alone for now to keep the edit small.

For the soak, I'll alternate the mode by cycle parity with kModes[cycle % 2]. That way one seed covers both paths with no extra lives and no change to the time limit.

The tests should pin down the following. Both modes reach kPhases on a clean life, twice each, and leave the platform state unchanged. Every fallible call in the driver's start, self-test and suspend/resume, when failed, either reports a failure or is cleaned up without leaks, and is attributed to its mode. The soak shows no problems in either mode. One thing still needs a look: whether the sweep's runtime stays acceptable now that it roughly doubles.